Importing an earlier archive or copying one into a new archive file is slower than it needs to be. A large share of the time goes to system calls and memory overhead, not to the work itself. SQLite spills the growing transaction's pages to disk and writes a journal file for every many-row statement. Rows are also freed on a different thread from the one that allocated them, so both threads contend for the allocator's lock. Bulk writes into a new file should be faster.

Today the connection that takes a bulk write into a fresh SQLite file uses the default page cache and temp store. As the single big transaction grows, its pages go out to files and come back in, and each many-row insert's statement journal goes to a temporary file, which probably accounts for most of the writing's system time. I want one helper, keepBulkWriteInMemory, that the import, the transfer and the beside-verification index builder can all call on their target connection. It raises cache_size to -262144, which is 256 MB counted in KiB, and sets temp_store to MEMORY. It returns at once for anything but the SQLite backend, so a server target is untouched. These pragmas apply per connection, so nothing persists in the file. That beats a global setting, which would also affect read-only connections elsewhere.

Second, StoredRowWriter's worker currently drops each written batch itself by assigning an empty QVector. That frees memory the producer thread allocated. Instead, the worker should push the finished batch onto a written list under the mutex. hand() then swaps that list out while it holds the lock, and clears it and reserves the next m_waiting only after unlocking and notifying. That way the frees happen on the allocating thread without holding the lock the worker needs. If the worker fails, the written batches are still released when the writer itself is destroyed. A timing test is impractical. Existing import and transfer tests, plus the changed-on-second-read verification case, should show the data and the cleanup are unchanged.